When a list window is made narrower than its window buttons, the layout gives up early. The list column then keeps its old height instead of following the window. The buttons should be allowed to slide out past the left or top edge while the list frame, its list and its buttons still resize to the window's height.

Right now layoutListColumn computes the target position of m_buttons from the window width and height minus the button size and px(60). It returns false as soon as either coordinate is negative. In a narrow window the x coordinate goes negative first, so the function bails out before it ever sizes m_frameListe and its contents. Nothing in the rest of the column depends on where the buttons sit, so a negative position is harmless. Only a negative size, such as the existing listFrameH check, really makes the layout impossible. I'll drop the early return and always move the buttons, even to negative coordinates. I'll keep the later size checks as they are.

A test should shrink the subwindow, for example to 260 by 520, until the window is narrower than the buttons plus px(60). It should then check that the buttons sit at the possibly negative computed x and y. It should also check that the frame height, the list buttons' y and the list height follow their formulas from the window height. Both editor test suites can share this check.